Every new or filled 24- or 32-bit bitmap allocates and writes all of its pixel memory even when it only ever holds one colour, such as a blank page. Any read of a bitmap that has been drawn on also copies the canvas back first. Both make large pages slow and memory-hungry. I want these bitmaps to skip that work while every way of reading them gives exactly what a bitmap with its pixels stored one by one gives. Assigning another bitmap over one that has been drawn on must also show the other bitmap's pixels, not the old drawing.

Today Allocate always fills pixels_ with stride_ times height zero bytes, and Fill then writes every pixel. Every reader (ScanLine, operator=, SetSize, SetPixelFormat) first calls SyncFromCanvas, which writes the canvas's surface back into pixels_ whenever it is dirty. The JPEG encoder takes rows through ScanLine, so encoding a drawn page forces that write-back. TRasterCanvas's destructor also writes back when the canvas is dirty. When a bitmap that has been drawn on loses its canvas because it takes another bitmap's pixels, that destructor can probably paint the old drawing over the pixels the bitmap has just taken.

At 24 and 32 bits I plan to keep one colour in a small solid_ array and leave pixels_ empty until something needs real memory. 8-bit and smaller formats keep allocating, because palette indices and bit packing make that route not worth it. I am splitting SyncFromCanvas in two. WriteBackCanvas keeps the old behaviour, and SyncPixels also calls MaterializeSolid, which builds the first row and copies it down through FillRows. ScanLine and SetPixelFormat need real memory, so they use SyncPixels. operator= and SetSize only need the canvas written back. operator= copies solid_ along with the empty pixel buffer. SetSize materialises both itself and the old copy only when the overlap is non-empty, because its per-pixel copy goes through the stored pixels.

For drawn bitmaps the canvas can answer reads itself. TRasterCanvas gets a Rows() that exposes the surface's first row and row distance at 4 bytes a pixel. The encoder then asks the bitmap for BgrRows and sizes input_components and the libjpeg colour space from the step, not from the bit count. A 24-bit bitmap read through its canvas therefore goes in as BGRX. Prepare fills the cairo surface straight from the solid colour when the bitmap is solid, with opaque alpha, and skips the pixel buffer entirely. The decoders that write pixels_ directly after Allocate must call MaterializeSolid first, or they would write into an empty vector. That applies to DecodeDib and the 32-bit PNG branch of DecodeEmbeddedPicture. I still need to check every other place that touches pixels_ directly after an Allocate.

The destructor of TRasterCanvas becomes default. Once a bitmap's canvas goes away, whatever it drew belongs to pixels the bitmap has already replaced, or the bitmap is dying. Anything wanted has already been written back by the explicit WriteBackCanvas calls on the read paths. This is simpler than trying to order the write-back against the reset in operator=, and it removes the overwrite.

The edge cases I need to cover are these: a new all-zero bitmap; a filled one; a filled one that is then drawn on; a new one drawn on; drawn, then filled, then drawn again, where Fill must drop the canvas contents correctly; a copy taken from a drawn bitmap; and a single SetPixel on a drawn bitmap, which must merge with the canvas and not lose it. SetSize growth must pad with white around the solid or drawn contents exactly as it does for stored pixels.

The main test builds each case twice in both 24 and 32 bits. It forces the second bitmap to store its pixels with a writable ScanLine(0) before anything reads it. The two are then compared through every reader: GetRowPixels, GetPixel, the JPEG bytes, Copy of a sub-rectangle, Resampled, a grown SetSize, SaveToBytes and operator==, with a few spot colours checked as well. A second test, at 8, 24 and 32 bits, paints a bitmap red and assigns a blue one over it. Every pixel must then read blue, and the canvas must draw lime over them afterwards.